Building a long text by inserting many short stacked strings into a DURVStreamedString is slow. Every insertion appends one character at a time and grows the block in 40-byte steps, so the whole text is copied again roughly every 40 bytes. Long report texts should build in close to linear time.

Today the insertion operator for DURVStackedString<40> calls concat(1, …) once per character and stops at a zero byte or at the stacked string's length. The growth that follows moves the text to a block only one 40-byte step larger, so the copying is quadratic in the final length. I plan to find the stopping point with memchr and reserve space once before a single concat of n characters. Small strings should keep the block character-by-character appending would give them: the first multiple of 40 above the new length. Once the text is already on the heap, an undersized block grows to at least twice its capacity, so the number of moves grows with the logarithm of the length. I compute the size in long and skip Regrow when it would overflow int. The self-insertion snapshot path stays as it is.

The test inserts a 50-byte piece 10000 times. It checks that the text is 500000 'p's with a terminating zero, that length stays below capacity, and that the data pointer changes at most 20 times. The existing one-character-growth test still expects capacity 80, which pins the small-string behaviour.